Interactive play is mono only. The player opens the sound device with one channel, so a panned song loses its panning when played live, even on a stereo device. Live play should be heard in stereo, and each side should match that side of the song rendered in stereo, through start places, mutes, solos, jumps and live edits. A device without stereo should fall back to the mono output and say why: in the status line on a terminal, on standard error otherwise. With no device at all, play should go on silently with the channels that were asked for.

Today `playInteractive` calls `platform->openStream()` with no channel count. If that fails, it writes "no sound device could be opened; going on without sound" to `std::cerr` and builds a `SilentStream` from the platform. The choice sits inside a function that makes the real system platform and writes to the real standard error, so nothing in it can be tested. It also never asks for two channels, which is why the pan in a song never reaches the listener.

I'll lift the opening into its own function that takes a `Platform`, the `InteractivePlay` options, the `PlaySettings` and an output stream for messages. It asks for two channels when `play.stereo` is set and one otherwise. If two channels fail, it tries one and records in `settings.monoFallback` whether that worked. It says so on the error stream only when there is no terminal, because a terminal's status line already shows the fallback. If nothing opens, it makes a silent stream of the channels asked for. Keeping the channel count of the request, not dropping to one, means the rest of the session renders the same stereo output it would have played. Passing the error stream in, instead of reaching for `std::cerr`, lets a test read what was said. `playInteractive` then only calls this function with `std::cerr`.

The fake stream has to grow with it. `FakeStream` takes a channel count and keeps the frames interleaved in `samples`. Pacing and drops then count frames through `written()`, not raw samples. `channel(which)` pulls one side back out, and `FakePlatform` gains `deviceChannels` so a test can model a mono-only device. In this test file, `Session` now takes a channel count and opens `owned` in its constructor. That is sound because `platform` is declared before `owned`, and the `stream` reference is bound after both. `heard(side)` returns one channel of a stereo stream, or the whole buffer for `Side::mono`. `sides()` lists the sides the stream plays, so one loop covers both stream widths.

The playback tests run once with one channel and once with two. Each compares every side heard against `renderPart` with that side. Starting at a place with a mute must match the render from that sample. A jump must match the whole render up to the cut and then the render from the next entry. A live mute must agree with the open render until the key time and with the muted render once the fade has settled. An edit must follow the old song up to `loadedAt` and the new one after it. The start test also checks that the display's `stereo` flag follows the channel count and that `monoFallback` stays false.

Some of these tests could pass without proving anything. If left and right came out equal, the stereo runs would prove nothing, so the start test asserts the sides differ. The edited song changes a pan effect and a note in pattern 1, and the edit test asserts the new render really differs after the load point.

The stream-opening tests cover five cases. Stereo on a two-channel device gives two channels. Mono gives one. Stereo on a one-channel device gives one with `monoFallback` set, silent on a terminal and said without one. With no device, the result is a two-channel stream and a message. The status line also needs the `stereo`/`mono` part, but its tests live elsewhere.